The setup and optimizer windows are getting File menus (Open…, Save, Save As…), and we want to test them the way a user drives them: trigger the menu action, type a path into Qt's own file dialog, and accept it, including saying "Yes" when the dialog asks whether to replace an existing file. The current test helpers only record and dismiss message boxes. They would wrongly swallow that replace question as if it were an error dialog, and they cannot answer a file dialog at all. Without this, the file menus cannot be tested end to end.

Today the test header offers only DialogCatcher. It polls the active modal widget on a timer, and when it finds a QMessageBox it records the title, text and icon and dismisses the box, so that a click which opens one still returns. That works for error reports. Once tests start saving over existing files, though, Qt's file dialog raises its own "replace the file?" question, and DialogCatcher would record it as if it were an error and dismiss it. That makes the error count wrong and leaves the question unanswered. So I need to tell questions apart from reports. The simplest test is whether the box has a Yes button. I'll put that in an is_question helper and have DialogCatcher skip any box that passes it.

Next I need something that answers file dialogs. A FileDialogAnswer holds the path and polls activeModalWidget the same way. When it finds a QFileDialog it has not handled yet, it either rejects the dialog (empty path, meaning cancel) or fills in the name, and it counts each answer so tests can check that exactly one dialog appeared, or none for plain "Save". I keep a QPointer to the last dialog so I don't answer the same one twice on later ticks, and so a destroyed dialog doesn't leave a dangling pointer. I could call selectFile(), but it leaves a focused name field unchanged. Setting the directory and typing into the line edit named "fileNameEdit" is closer to what a user does. That depends on Qt's widget-based dialog, so the tests probably need the non-native dialog, which is worth checking in the file-dialog helper the windows use.

Accepting is the tricky part. If I call accept() straight from the timer slot and the dialog then opens the replace question, that question runs a nested event loop inside my slot, and my timer can't fire again to click Yes. So I queue the accept with a zero-delay singleShot parented to the dialog. The timer slot returns first, and the next tick can find the question box and click Yes. I call accept through a static_cast to QDialog, whose accept is virtual and so still runs the file dialog's own, because that is what the dialog's own button calls.

Tests also need to find the actions by their text, so menu_action searches the menu bar's child actions and returns null if none matches. The tests should confirm three things. Open then Save As then Open again gives back the same texts. Plain "Save" opens no dialog. Overwriting a file goes through without hanging on the question.